When an import finishes, the caller's completion callback runs while the import still holds its open folder handles, the product's import lock and its staging folder. A caller that ends the process from that callback, for example a command-line front end that exits after printing the result, leaves a stale lock and staging leftovers behind, and these can get in the way of the next import. The completion report should come only after everything the import acquired has been let go, on every path: success, failure, interruption or nothing to do.

Right now `RunImport` does everything in one body. Once the folders are resolved, every exit goes through the local `finish` lambda, which calls `done(outcome)` and then returns the outcome. At the point `finish` runs, the locals are all still alive. These include the `platform::Folder` objects `pack` and `data`, the lock from `AcquireImportLock` held by the `Unlock` guard, the `platform::Staging` object, the loaded documents, and inside the merge loop the `platform::TempFile`. Their destructors run only after `done` has returned. The early return when `ResolveFolders` fails calls `done` directly, but nothing is held yet at that point.

That ordering is the problem. `done` is where the caller learns the result, and a caller that reports and then exits never gets its destructors run. The `Unlock` guard probably releases the lock in its destructor, and `Staging` probably clears its staging folder the same way. In the exit case neither happens, so the lock and a staging folder are left behind. That needs confirming in the platform layer, but the shape of the code points that way.

The fix I want is for nothing that holds a resource to outlive the import's steps. I'll move the whole body into a function in an anonymous namespace, `Import`, which fills an `ImportOutcome` passed by reference and simply returns on each exit. `RunImport` then creates the outcome, calls `Import`, calls `done` if one was given, and returns the outcome. Every early `return finish();` becomes a plain `return;`, and the separate `done` call in the `ResolveFolders` branch goes away because the wrapper covers it. I also considered releasing things by hand before each `finish` call, but that means touching about twenty exits, and it is easy to miss one, or to miss something newly added later. Wrapping the body in an inner block would also work, but an early return from a block can't skip straight to the report without goto or flags. A separate function makes the scope boundary exact and self-enforcing. I'll put a comment on `Import` saying why it is separate, so nobody folds the report back in.

Behaviour otherwise should stay the same. The same fields are set on the same paths, `waiting` is still passed to `AcquireImportLock`, and `done` still gets exactly the outcome that is returned. The temporary file inside the loop is scoped to one round, so by the time of the report it is already gone on every path, including the saved path that returns right after `Keep` and `Sync`. The paths where the data folder can't be opened, or the catalog paths can't be built, return before or just after the lock is taken, and those now also report after release.

Edge cases to think through: a `done` that is empty still works, because the wrapper checks it. A `done` that throws now does so with nothing held, which is an improvement. An interruption through `StopRequested` sets `stopped` and the interrupted text as before, and the lock is dropped before the caller hears about it. Callers of `RunImport` shouldn't need changes, since its signature is the same. Any code that relied on the lock still being held inside `done` would break, though, so I should check whether any caller does further work there under the lock.

A test should use a `done` callback that, while it runs, checks that the product's import lock can be taken again and that no staging folder remains beside the catalog. It should do this for a successful save, for a failure after the lock is taken (a refused copy, for instance), and for an interrupted import. A second test could run an import whose callback exits the process, then start a fresh import of the same product and check that it acquires the lock without waiting.